When the viewer gets SIGTERM while a modal dialog, a progress dialog or a question box is open, it does not quit. The nested event loop keeps waiting for an answer that never comes. A termination signal should close whatever modal work is open so the application can end, and no new box should block after that.

Today TerminationSignals turns a signal into a callback through a socket notifier, and that callback probably asks the application to quit. But a dialog's exec() runs its own event loop, so a quit request does not end it, and a question box that opens during shutdown, such as "stop recording and quit?", waits for the user too. I want a static endModalWork() that the callback can run before it quits. It first tells MessageBoxes to refuse new boxes. Then it walks the visible top-level widgets. It cancels each QProgressDialog, so wasCanceled() becomes true and the loop behind it stops. It rejects every other QDialog. The order of the casts matters, because a QProgressDialog is also a QDialog.

The test should cover three cases. A plain dialog's exec() returns Rejected after raise(SIGTERM). A window-modal progress dialog ends up canceled. After the signal, MessageBoxes::show returns NoButton. It should reset the refusing flag afterwards and use a timer as a fail-safe, so a failure shows up as a failure and not a hang.